The Schedule A worksheet recomputes last year's figures from the donation lists as they are today. If the lists have changed since last year's return was filed, Part II line 15, Part III lines 16 and 18, and the last-year boxes (16b, 17b, 19b) can disagree with what was actually filed. Users should be able to load last year's worksheet CSV as filed, through File > "Last Year's Worksheet CSV...". This year's sheet should then take those lines from the return and decide those boxes on them. The report should say where the return and the lists part ways.

Today `worksheetPrepare` gathers the persons of finalYear − 1 and runs `computeFigures` on them into `sheet.lastYear`. Every `LastYears` line reads from `pLastYear`, and every `Box` whose test is `LastYear` falls into the same ratio loop as `ThisYear`, run on those recomputed figures. The schedule asks for last year's percentage as it stood on last year's return, not as today's lists would make it. So any late correction to a donor or an amount can quietly change a box that last year's return settles. I want an optional `WorksheetFiled_t` carried through `worksheetPrepare` and `Figures`, used only when its `finalYear` is exactly finalYear − 1 and only for the Parts the return has (`hasPart`).

For the `LastYears` lines the change is easy: copy column (f) from the filed line when the Part is filed, and otherwise keep using `pLastYear`. The boxes are harder. The return gives only percentages in hundredths, and the tests have bounds such as one third that no hundredth hits exactly. Rounding half away from zero puts 20000·r in the range (2p − 1) to (2p + 1). Multiplying by `test.times` and comparing against 20000 tells me one of three things: every ratio that rounds to p holds, none does, or the bound falls inside the range. I do the products in `__int128` so a large stored value cannot overflow.

In the middle case the percentage alone cannot decide the box. There I follow the return's own answer: the this-year box of the same test on last year's return (its 16a for our 16b). I record the line in `decidedOnFiledBox` so the report can say so. Finding that twin, and the percentage line each ratio reads, by searching `formRows` in constexpr functions keeps the table the single source. A `static_assert` that every last-year box has both guards against a table edit breaking that link. If the filed percentage cell is not a percent at all, the test fails rather than guessing.

I could make `worksheetCompute` simply substitute the filed lines into `sheet.lastYear`. But then the rest of the sheet would silently mix two sources, and nothing would show what the recomputation would have said. Instead I compute a second sheet without the return, and report the box each Part would check on it when that box differs. I also list every amount in this year's columns (a) to (d) that differs from the return's (b) to (e), since those are the same years. That comparison must be made in the return's unit, so when the units differ I compute one more sheet in `filed.unit`. The whole-dollars check of exact cents now goes through `worksheetComputeGift` with the return too, so the exact-cents box is decided on the same footing.

Outside this file, the header probably needs the filed types, the use record on the sheet, `decidedOnFiledBox`, and two lookups a CSV reader can use: the kind of each cell and a line by its Part and number. The report gains notes for boxes that follow the return and for a different recomputed box. The main frame gets the menu command, and Start Over should forget the return while Reload Lists keeps it.

Tests should pin down several cases:
- line 15 equals the filed line 14 even when the lists now give another figure;
- a filed percentage clearly above or below a bound decides 16b without the return's box;
- a filed percentage at a bound's rounding follows the filed 16a and records the line;
- a non-percent cell fails the test;
- a return for the wrong year is ignored;
- a return in the other unit yields differences in its own unit.